The command-line tool's tests all write into one shared scratch folder. That folder is wiped once per process. When the test binary is split across parallel processes, each process wipes and reuses the same folder, so the tests can trip over each other's files. Each test should get a folder of its own. There is also no test that checks the wall list that `info --program` prints for a program. Its count should match the count in the program list, and every wall end point should lie within the 50 × 50 m plan.

Right now workDir() builds one static path under testing::TempDir() named "ovinta_tool". A lambda removes and recreates it the first time it is called, and after that every test in the process gets that same directory. When tests run in separate processes at the same time, each one clears and fills the same location, so a test can lose files another one just wrote. I want the folder name to carry the running test's name, taken from UnitTest::GetInstance()->current_test_info()->name(), which gives "ovinta_tool_" plus that name. A test may call workDir() many times, so I keep a static string holding the last test that got a fresh folder. I only remove and recreate when the current name differs from it. That way later calls in the same test keep the folder's contents. Giving each process its own random folder would also avoid the clash, but tying the folder to the test name makes it obvious which test left which leftovers.

For the new check, I run plain "info" and use a regex to find the row for program 0, "Concert: Elmia Hall", and read its wall count. Then I run "info --program 0", assert that it exits with 0, and read "N walls" from its output. That number must equal the listed count. Next I go through every row shaped like "(x, y) - (x, y)", parse all four coordinates, and require each one to be between 0 and 50 inclusive. The number of rows found must equal the listed count, and the count must be above zero. Without that last check, a page with no walls and a count of zero would pass without testing anything.

The regexes depend on the exact output layout, so if the tool's formatting changes, this test will need updating too.